Writes to a patient's meal-time entries in the survey (setting or clearing the serving time of a day's service) leave no audit trail. Also, neither reading nor writing these times checks whether the caller may act on the branch being addressed. Every meal-time change should be recorded against its branch and patient, and both operations should be limited to permitted branches, matching the other survey write paths.

Today setHoraItem validates the time with isValidMealTime, opens a plain db::WriteTransaction, checks the day and service, and writes HORAINQPACI. It then commits before filling in the result and the by-reference time. Nothing records who changed what. GetHoraItem and SetHoraItem are registered with only their name, argument count and handler, so no branch rule runs before them. Other survey operations, such as the copy confirmation and the period writes, are moving to a shared write scope from server/Writes.h that both holds the transaction and writes audit rows. This file should follow the same pattern.

I'll replace the transaction with WriteScope. Once the write succeeds, I'll audit it under the period's filial and paciente, keyed by DTINIINQU, CDSERVFILI, DTINQUERITO and the new HRSERVINQ. An empty time is the clearing case, so I log it as Delete and anything else as Update. The commit moves to the very end, after the result and byref are set, so the reply and the commit share one path. Both operations get BranchRule::argument(1), which probably refers to the branch argument; I still need to confirm the index against the argument order. Tests should cover one audit row per call, Delete versus Update depending on an empty time, no audit row when validation or the period or service checks fail, and rejection of a disallowed branch before any work runs.